The band grid math lives in several places that have to agree but are maintained separately. The filter engine, the response-table builder that drives the display, and the MIDI note retuning each compute their own grid frequencies, band edges, resonance-to-Q mapping, section Q factors, peak normalisation, Nyquist limit and note-to-band mapping. Already the constants differ slightly in spelling and precision between copies, and any future tweak risks the display, the audio path and note assignment drifting apart. I want one authoritative definition of the grid that every consumer uses, with the audible behaviour left unchanged.

Right now this engine file carries its own copy of the grid: an anonymous-namespace `defaultGridFrequency` (55 Hz times 1.125 per band, shifted by semitones, clamped to 20–20000 Hz), an `edgeRatio` of sqrt(1.125) for band edges, an inline MIDI-grid formula in `bandIndexToFrequency`, and in `updateResonance` the log mapping of resonance to Q (0.1 to 10), the per-section factors 0.8148f and 0.80639994f, and the peak-normalisation expression built from `std::hypot`. The cutoff ceiling comes from `BandSection::frequencyLimit`. The response-table builder repeats the Q mapping, the section factors in double (0.8148, 0.8064), a double version of the limit, and the same normalisation. The MIDI retuning inverts both grids by hand: `(note - 21) * 47 / 96` for MIDI mode, and a log base 1.125 against a shifted 55 Hz base otherwise.

The need is that these copies are each other's inverses or mirrors, and nothing ties them together. If someone edits the step ratio or the MIDI spacing in one file, notes land in bands whose centres no longer match, or the drawn response stops matching what is heard. I want a single `BandGrid` header that owns the grid constants and formulas, and every caller goes through it. The engine header includes it, and `numBands` is derived from `BandGrid::numBands`, so the band count is defined once too.

I am not just making the engine's existing helpers public for the other files to call, because the ceiling sits in `BandSection`, which is about filter sections, not the grid, and the note mapping belongs with the grid it inverts. So `frequencyLimit` moves out of `BandSection` into the grid, and `bandForNote` and `noteFrequency` sit next to `midiGridFrequency` and `defaultGridFrequency`. `bandIndexToFrequency` and `shiftedBandFrequency` stay as thin public wrappers, so any existing callers keep working.

Precision is the subtle part. The engine works in float and the table builder in double, and their constants are not bit-identical: 0.80639994f against 0.8064, and a float ceiling against a double one. To leave behaviour untouched I keep both forms: float section factors next to `...InDouble` variants, and `frequencyLimit` next to `frequencyLimitInDouble`. The table's normalisation deliberately uses the single-precision q2, so the shared `peakNormalisation` takes float arguments and both paths get the same number. The guard that returns 1 when the product is not positive has to survive, as does the 20–20000 Hz clamp on the edges and on the default grid. The ceiling must stay the smaller of 22000 and (rate − 2) / 2, so the prewarp tangent never reaches its pole at low rates.

In the note code the shift passed in is still `shiftIndex - 1`, and the band must still be clamped to the valid range before the bit shift into `held`. Note frequency stays 440 · 2^((note − 69)/12). I still need to check where `shiftSemitones` comes from in the engine, to confirm that note assignment and the default-grid centres use the same shift convention through the shared function.

Tests should check the shared functions against the old formulas at a few representative bands and shifts, and that the edges clamp at 20 Hz and 20 kHz. They should check that `bandForNote` maps each MIDI-grid centre's note back to its band in MIDI mode and on the default grid for each shift, with results clamped to 0..numBands − 1 at the note extremes. They should also check that the frequency limit stays below Nyquist at small rates and that normalised peaks come out at unity for typical bands.